When a KiCad footprint is converted to an EAGLE library, its `fp_poly` graphics are lost. Pin-1 markers, filled courtyard or silkscreen shapes, and other polygon artwork do not appear in the resulting package, even though lines, circles and arcs come through. Polygons should carry over to the same layer with the same width. A polygon that KiCad fills should become a filled EAGLE polygon, and an unfilled one should become its closed outline. Without this, converted packages miss orientation marks and look different from the source.

Right now `footprint_graphics` walks the drawn blocks for lines, circles and arcs. Arcs get approximated with `arc_from_three_points` and written out through `append_wire`. Nothing ever asks `sexpr_blocks` for "fp_poly", so polygon shapes drop out without any warning. `drawn_blocks` already resolves each block's width and layer into a `GraphicBlock`, so I can feed it the fp_poly blocks and reuse all of that.

For each polygon I'll gather every `(xy x y)` pair with a `MatchIterator`, negating y the way the other shapes do. Anything with fewer than three points isn't a real polygon, so I skip it. If the block contains `(fill solid)` or `(fill yes)`, I write an EAGLE `<polygon>` with the block's width and layer and one `<vertex>` per point, formatted with `f4`. Otherwise I chain `append_wire` between consecutive points and wrap the last point back to the first to close the outline. I'll accept the two fill spellings because both show up in KiCad files. Any other fill value falls back to the outline.

Arc segments inside an fp_poly carry no `xy` pairs, so the `xy` pattern simply ignores them. That matches the comment's claim that the reader skips them too, and I'd like to confirm that in the reader. I'm putting the polygon output after the arcs so the existing output order stays the same.

Tests should cover three cases. A filled four-point poly should produce a polygon with four vertices, with y negated. An unfilled triangle should produce three wires, the last one closing back to the start. A two-point poly should produce nothing.